The process test that sends SIGINT to the second game sleeps a fixed two seconds before sending it. That guesses at timing, so the test does not reliably exercise the same state on slow or fast machines. It should send the signal once the game's opening is known to be running, and still check that the game exits cleanly.

The test starts the next game, waits until it holds the directory (dir.Holder() == next), then sleeps two seconds before kill(next, SIGINT). The comment treats the two cases the same: past the opening or still in it, SIGINT should end the game. But a bare sleep leaves unpinned which case actually gets tested, and it costs time on every run. The same suite is dropping fixed sleeps elsewhere in favour of polling a condition.

Instead I wait up to 30 seconds with WaitFor until Runs(dir.Opening()) holds, so the signal lands while this game's opening plays. If it never comes, the failure message carries next.err. Checking the exit code and timing with WaitExit stays as it is. The comment then says that SIGINT during the opening ends both games the same way. I still need to check that the opening lasts long enough that SIGINT reliably arrives before a key could end it.